The path helpers `relative_under` and `canonical_folder_path` report failure as an empty optional. Callers then learn only that something failed, never why, and the "Path leaves the workspace" message gets written out separately at each site. They should return a result that carries an error message, like the rest of the workspace code, so the cause of a failure is kept.

Right now `relative_under` hands back `std::optional<std::string>` and gives `std::nullopt` when a root component doesn't match. `canonical_folder_path` does the same and throws away the codes that come back from `open_folder_following_links` and `final_path`. I'll move both to `Result`. `canonical_folder_path` then shrinks to `MV_ASSIGN_OR_RETURN` followed by returning `final_path` directly, and the platform error travels up unchanged. For `relative_under`, I'll name the message once as a constant. `resolve_workspace_entry` already produces that same text, so it should use the constant too. `path_lies_under` moves from `has_value()` to `ok()`.

The callers in this file, `open_workspace_dir` and `open_file_in_workspace`, need to declare `Result<std::string>` and test `ok()`. For now they keep mapping the failure to `kOutside`. `workspace_write` keeps its own "Folder leaves the workspace" message. Any other callers of `canonical_folder_path` still need a look. The test should pin down the success values, "a/b" and the empty string for the root itself, plus the exact error text for a sibling such as /w/site2.